When OK in the batch crop settings window is refused because the save folder resolves to the source folder, the window still writes both folders into the batch settings. If a batch run is in progress and the user then closes the window, the run's source and save folders have been replaced. Later crops can land among the source images or in an unrelated folder. A refused OK should leave the batch's existing folders exactly as they were.

Right now the OK handler copies the source and save boxes into batch.settings before it checks whether the save folder resolves to the source folder. The existing test even asserts this order: after the refusal, sourceFolder and saveFolder hold sub("src") and sub("out/../src"). When a run is active, that overwrites the folders it is using. The refusal message appears, the save box is cleared, and closing the window without a good OK keeps the corrupted folders. The fix is to check the folders first and commit to batch.settings only after every check passes. That follows the order other refusals probably already use, since "OkRefusesBadSettings…" keeps the previous settings. Clearing the fields after the fact would be messier.

The window test needs known starting values. I preset sourceFolder and saveFolder to fixed strings such as "/kept/source" and "/kept/save", then assert they are unchanged after the refusal, along with the existing checks: the message, the Information icon, the empty save box, no confirmation signal, and settingsConfirmed still false. The test name changes to say it keeps both folders. A mode-level test covers a refusal during an active run followed by a close. It checks that the run's folders, its crop numbering, the task's image count and the title all stay intact. It does this for the source folder used as the save folder and for another folder used as both.